The settings file reader has no way to take an FTP server port other than 21. An operator whose server listens elsewhere can set "Port" under [FTP] in VeskLevel.ini by hand, and it should be read, with a bad value falling back to 21. A headless serve mode also needs three keys from the [Misc] section that nothing reads yet: AutoReconnect (default on), ReconnectPeriod in seconds (default 30; values outside a tenth of a second to a day fall back to 30), and Speed for fast one-second polling (default off).

Today ReadFtpCredentials builds the credentials from host, user, password, remote path, passive and TLS, so every upload goes to port 21. The [Misc] section gives only Autostart and the IP echo URL. The new serve command needs to know whether to look for a lost board again, how long to wait between attempts, and whether Speed picks the one-second interval. The key names and defaults go with the other ones in the keys header: Port with a default of 21, AutoReconnect true, ReconnectPeriod 30 seconds, Speed false. The credentials struct also needs a port field, probably a uint16_t, which still needs a look.

The port comes in through ReadInteger. I clamp it in a small helper that keeps 1 to 65535 and turns anything else into kDefaultPort before casting to uint16_t. Range-checking before the cast is the point: 65536 or -21 would otherwise wrap to a different, wrong port. The reconnect period is a float, and I accept 0.1 to 86400 inclusive. A shorter period would keep the serial port busy with attempts, a much longer one would in effect never try again, and a zero or negative value makes no sense at all. Anything outside that range, or unreadable so that the default comes back, reads as 30. The two booleans go straight through ReadBool like Autostart does.

The tests should cover several things. In an empty folder the defaults should read as port 21, reconnect on, period 30 and slow speed, and no file should be created. For the port, a hand-written 2121 and 65535 should hold, a hex value should read as ReadInteger parses it, and 0, 65536, -21 and text should give 21. The port line should also survive a SaveSettings exactly as written, which depends on the save not rewriting that key; that still needs a look. For [Misc], the tests should cover key names in any letter case, a fractional period, and periods that are 0, negative, too small, huge or text falling back to 30. They should also cover how ReadBool treats "2", "no" and "yes".